When the editor runs from an unpacked folder it registers the .lrm type for the user with a menu entry called just "Velmora". That entry shares its name with the installed package's entry and hides it, so after a user installs the package, files may still open the old copy. Once the package is installed, a copy that was run earlier leaves its per-user files behind. Unpacked copies should get a menu entry naming the folder they start from. Once the package is installed, the per-user registration should be cleaned up. Entries should also be easier to find by keyword.

Today `RegisterFileType` first checks whether some system data folder already holds both the mime package and `DesktopEntryFile`. If so, it returns true at once. If not, it writes three files under the user's data home: the mime package, a desktop entry built by `DesktopEntry(DesktopExecLine(executablePath))`, and the SVG icon. It then runs `update-mime-database` and `update-desktop-database` through `Refresh` when something changed. The per-user entry goes to the same relative path as the packaged one. By the XDG lookup order, the user's copy wins. A user who tried an unpacked build and then installed the package keeps an entry named "Velmora" whose Exec points at the old folder. Because of the early return, nothing ever removes it.

I'll give the per-user registration its own file name, `LocalDesktopEntryFile`, so it never shadows the packaged entry. Both the local and the installed entry can then show in the menu, so the local one needs a name that tells them apart. I'll put the executable's absolute folder into Name and Name[zh_CN] through a shared `Entry` helper. `DesktopEntry` keeps its plain "Velmora" name for the package. The folder goes into a key file string, so backslash, newline, carriage return and tab must be escaped. A name cannot hold a line break, and a raw newline would corrupt the file. While I'm in the template, GenericName and Keywords in both languages help menu search. They cost nothing and apply to both entries.

Earlier versions wrote the per-user entry under the old name, now `OldLocalDesktopEntryFile`. That file should go in both branches. But a file at that path might be something the user wrote for another purpose, so `IsOwnEntry` deletes it only if it contains our exact MimeType line. It reads only a regular file under 64 KiB, so a huge or special file is never read. `RemoveFile` reports Unchanged when nothing is there. It checks `isSymLink` as well as `exists`, so a dangling link still gets removed. `Worse` folds the old-entry outcome into the app outcome, so a failed removal shows up as failure and a successful one triggers a desktop database refresh.

The early return on `installed` goes away. In its place, the installed branch removes the per-user package, entry and icon, and the other branch writes them as before. When home is not absolute, I return `installed`, since nothing can be cleaned and the system copy still serves. The executable path check and the icon resource load move into the writing branch, because only that branch needs them. With the package installed, a database tool should run only when a removal actually wrote something. That way an installed editor does not start external programs at every launch.

I also considered keeping the early return and only renaming the file. That would leave stale user files from older runs shadowing the package forever, which is the problem itself.

The tests must switch to `LocalDesktopEntryFile`. They should pin the exact Name lines for `/opt/velmora/bin` in both languages, and check that the desktop cache maps the type to `velmora-local.desktop`. The second-run test must still show untouched times and caches. A further case should pin the installed path: stale per-user files are removed, and the old-name entry is removed only when it is ours.